When the school database connection fails after a settings change, saving the settings dialog again without edits does nothing, so the user cannot retry. The school number of the old database also stays after the new connection fails, so the program keeps using the wrong school's data. Saving should retry a failed connection and never leave the old number behind.

Today showSettingsDialog calls reconnectSchool only when the connection settings differ from those before the dialog opened. After a failed reconnect, a save with the same settings skips the retry, even when the failure came from something outside the program that the user has since fixed, such as the data source itself. MainWindow::reconnectSchool also calls buildSchoolConnectionString and loadSchoolNumber directly. When the load fails, schoolNumber probably keeps the value from the earlier database. I want the condition to also fire when schoolConnected is false, and I want the reconnect steps to live in a Session::reconnectSchool.

That Session method builds the string, clears schoolNumber before loading, and sets m_schoolLost on failure so the next schoolConnection() call tries again. Putting these steps in Session keeps the rules about clearing state next to the session's own data, where other callers can probably reuse them. The connectionOnly path at start-up stays as it is, because the connecting loop already retries there. The test should check three things: schoolNumber is empty after a failed reconnect; a save without edits triggers a retry that shows a second message; and changing the data source brings back schoolConnected with the new number.